The snapshot readers for clients, channels and the server each repeat the same two loops. One resolves the list keys for every entry of the record's property table. The other applies every property from the current entry. The client keys constructor, ReadLiveClient, ReadLiveChannels and ReadLiveServer each carry their own copy of this, so a fix or a new record kind means touching every copy by hand. The reading should be written once and shared by all three record kinds. What gets read must stay the same, so the snapshot code is easier to keep consistent.

Right now the file repeats one pattern four times. TLiveClientKeys fills its Properties array in the constructor body by looping over KLiveClientProperties and calling Reader.Key on each Key. ReadLiveChannels and ReadLiveServer each declare a local std::array<TListKey, ...> sized from their table and fill it the same way. Then, per entry, each reader loops over the table and calls SetLiveValue(Record, Table[i], Reader, Keys[i], Scratch). The only things that differ are the record type and the table. The shape of the code doesn't depend on either, so a template over the record type and the table size N is the natural fit.

I'll add two helpers in an anonymous namespace. KeysOf takes the reader and a std::array<TLiveProperty<TRecord>, N> and returns std::array<TListKey, N>. ReadProperties takes a const reader, the keys, the table, the record and the scratch, and runs the SetLiveValue loop. Deducing N from the table keeps the key array and the table the same size at compile time, which the current code gets for channels and the server by sizing the local array from the table's size(). Because KeysOf returns the array, the TLiveClientKeys constructor can initialize Properties in its member initializer list instead of assigning in the body. I'll add <cstddef> for std::size_t.

I considered putting the whole read loop, Next plus map insertion, into one generic function. But the three readers differ in ways that matter. Channels key the map by cid and set Channel.cid. Clients set clid only when Reader.Has(Keys.Id). The server reads just the first entry into a single value. Folding those into one function would need callbacks for the id handling and would hide the differences. Sharing only key resolution and property application covers everything they have in common and leaves each reader's own logic where a reader can see it. The same reasoning probably applies to the masked-copy loops over these tables elsewhere, which I'd expect to get a matching helper. They use CopyLiveValue rather than SetLiveValue, so that helper belongs with that code, not here.

On edge cases, the order of Reader.Key calls has to stay the table order, and the loop in KeysOf keeps it. ReadLiveServer still applies properties only when Reader.Next() succeeds, so an empty view still returns a default TLiveServer. The client path still sets clid only when the id is present before reading the properties. I'm assuming Properties in TLiveClientKeys is declared as a std::array<TListKey, N> whose size matches KLiveClientProperties. It was indexed that way before, but the header still needs a look to confirm the type matches what KeysOf returns. The channel and server Keys become const auto, which is fine because ReadProperties takes them by const reference.

TListKey has to be default-constructible for the local array in KeysOf. The old code declared that kind of array already, so this doesn't add a new requirement.

Tests should pin down that the behaviour hasn't changed. A snapshot with several clients, including one without clid, should produce the same property values as before. Channels should land under their cid with every table property set. An empty server view should give a default server, and a one-entry view should fill all server properties. Checking the last property of each table would catch a size or order mismatch.